In the client-specific price window (T_partarif), the client and article lists do not sort the way French users expect. They sort by raw binary comparison, so accented names and mixed-case codes land in the wrong places. That makes it hard to find a client or an article by scrolling. These lists should follow French alphabetical order, like the rest of the program is meant to. The window should also use the shared record-window base that now lives in the shell, and its pick and display actions should report errors through that base's usual channel.

The full client list in T_partarif comes from an inline query that orders by clt_cod with no collation. SQLite therefore compares bytes, and accented or lower-case codes fall out of alphabetical order. The by-name and by-label searches build their SQL in a helper file, clientsByNameSql and articlesByLabelSql. Both already filter with COLLATE NOCASE, but they order by clt_nom and art_li1 with the default collation, so they have the same problem. A FRENCH collation is being registered on every connection, and the grid test shows registerFrenchCollation being called on the test database. The fix is therefore to append COLLATE FRENCH to each ORDER BY. I leave the NOCASE prefix filter alone, because it decides which rows match, not their order.

I could sort in the model after the query. I won't, because the grids page through SQL results, and the order has to come from the database so that every page agrees. RecordStore is moving to an orderTerm that adds the collation only for text columns. These hand-written queries don't go through RecordStore, so I put the collation into their SQL directly.

At the same time, the RecordWindow base moves out of the ui namespace into shell. The constructor's base initialiser and the eventFilter call must now name shell::RecordWindow. The pick handlers (pickClient, pickArticle), showBasis and validateSelection currently wrap their bodies in ui::guarded with ctx_.messages. I'll switch them to the base's act wrapper so error reporting goes through one place. I still need to confirm that act reports to the same message service and has the same return semantics before I rely on it.

One edge case: if a connection lacks the FRENCH collation, these queries fail outright instead of falling back, so it matters that every connection registers it. A test should load clients whose codes differ only by an accent or by case and check the list order, both for the full list and for the by-name search. It should also check that a pick still fills txtclt and Txtnom.